The benchmarks build their day bounds and segment times by turning a local date and time into epoch seconds, each in its own way through QDateTime. The results can drift with the machine's time zone or daylight-saving rules. The benchmarks should share one consistent wall-clock conversion, so that listing a day asks for the same span the index files record.

In this file, ListOneDay gets the bounds for 2024-01-15 by building QDateTime from a QDate and QTime and calling toSecsSinceEpoch. That uses the machine's local zone. Other benchmarks do the same for their start times and day ends, and the downloader benchmark names segment files with QDateTime::fromSecsSinceEpoch. Each call site converts on its own, so whatever rule the engine uses to turn recording times into seconds may not match. Near a daylight-saving change, or on a machine set to a different zone, the day window may probably not line up with the files written by MakeFolder.

I am putting the conversion in one place, app/WallClock.h, with WallSeconds for a date and time going to seconds and WallDateTime for the way back. Every benchmark then includes it and calls it instead of QDateTime directly. Patching each site with its own explicit zone would leave the same duplication that caused the drift. Before relying on it, I still need to check that MakeFolder and the engine index code convert with the same rule. A test should check that channel 7's listing for the day finds the same number of segments however the system time zone is set.